The replay/plot window still shows parts of its menus and messages in English. Examples are "Save data as CSV…", "Cannot show the recording:" and the "Status recording" file filter. Meanwhile the rest of the windows, and some items in the same menu, already speak Danish. The windows should read in Danish throughout, the same as the rest of the program. The plot-view program's output should follow the same language, but a caller who needs English, such as a script or a test that checks its messages, must still be able to get English.

Today the plot window builds its File and View menus with fixed English literals for some entries: "&Open recording…", "Save data as CSV…", "&View", "&Shared axis". Other entries, such as "&Rapport…" and "&Luk vindue", already go through tr() in Danish. The replay tests therefore look for "Save data as CSV…" by its text, expect "Cannot show the recording:" as the message prefix, and expect "Status recording|*.csv" as the open dialog's filter. Once the window speaks Danish, all of those texts change. The open failure then reads "Optagelsen kan ikke vises:" followed by the loader's reason, which is already Danish ("linje 7 … er … ikke 1 eller 0"). The dialog filter becomes "Statusoptagelse|*.csv". The CSV action becomes "Gem data som CSV…".

The CSV action has no object name, so the test still has to find it by its text. I update that text rather than add a name. The View menu is different: the analysis adds entries to it, so I give it the object name "ViewMenu", and code can find it whatever the language calls it. Messages from other parts of the program follow the same switch, for example "Kan ikke åbne COM3" and the Danish wording for a named pipe or a character device. vindra-cli stays in English, so tests that cover both have to pick the wording by program.

The plotview test runs the program as a separate process. Its messages now follow the windows' language, which would otherwise make them Danish. The checks there stay in English, so I pass "--language en" on its arguments. The test should pin down four things: the Danish menu text that triggers the CSV save, the Danish open-failure message with the reason carried through, the Danish file filter in the dialog request, and that the subprocess still answers in English when asked.